The room reserved before parsing ASCII records is far larger than needed for some inputs. It is estimated from line breaks and braces, so blank lines, comment lines and long values wrapped over many lines each ask for a slot even though they hold no record. A thousand empty lines reserve 501 nodes. I want the estimate to stay a true upper bound on the record count, but stop growing for text that cannot hold records.

Right now `AsciiRecordBound` counts every '\n', '{' and '}' with `memchr`, adds one for the last line, and caps the result at size/2 + 1 because a record takes at least two bytes. The tree's nodes are reserved to this bound before parsing, and the existing test checks that the capacity equals it afterward. So the bound must never be too low, but it needn't be loose. Line breaks are a poor proxy: a comment line, an empty line or a continuation line of a wrapped array all count, and braces inside a comment count too. Every record's name is followed by a colon. I should confirm that in the parser before relying on it. If that holds, the colon count plus one is a second valid bound, and taking the minimum of both counts and the byte cap is still an upper bound. Colons inside strings or comments only raise the count, which is harmless.

I'll move the memchr loop into a small helper in the anonymous namespace that takes an initializer_list of characters. I'll call it once for the breaks and braces and once for ':', and combine the results with the initializer-list form of std::min. The header comment should name colons too. Tests should pin 1000 newlines to 1, a comment block containing braces to 1, and "V: 1" followed by 500 wrapped ",\n2" pieces to 2. Empty text stays 1, and the existing capacity and size/2 + 1 checks must still pass.